When the window's query cannot go out because a source has no account, the notice should say why. Two cases need this: the official 快递100 enterprise API with no customer number or key, and 快递鸟 with no merchant ID or AppKey. Today the notice only reports a bad sources file. It should name the missing account and tell the user to fill it in under "查询设置…", not to re-save the file.

Right now Window_QueryEndNotice looks first at end.sourcesProblem, an optional SourcesFileError. When that is set, the text comes from Window_DescribeSourcesProblem and ends with "查询没有发出；可在右键菜单“查询设置…”里重新保存". The window's options now also check, through Config_CompleteAccounts, whether every named source has an account. That check produces a SourceChoiceProblem, so the query end carries a SourcesTrouble that holds either that problem or the file error. I'm adding Window_DescribeSourcesTrouble. It switches over the problem and gives its own text for NoOfficialAccount and NoKdniaoAccount. For SourcesFile and None it falls through to the existing file description of trouble.fileError, so no file wording is duplicated.

The closing advice depends on the case. A file problem keeps "重新保存", and a missing account gets "填写账号". The failure notice path stays as it is. Tests should pin down both account messages and their "填写账号" ending, and that a file error still reads the same as before.